When a send starts with unsaved changes and the user agrees to save first, the programme is written to a file, but the editor still treats it as unsaved. The window stays modified, the file does not become the programme's file, and it does not appear in the recent list. Saving before a send should behave exactly like the editor's own Save.

Right now askAndSaveProgramme does the saving itself. It snapshots the schedules, builds a ProgrammeFileContext, asks QFileDialog for a .db path under the family's new-data folder, and calls SaveProgrammeFile. Because this goes around the editor, nothing marks the programme saved or records its path. So isModified and the window's modified flag stay set, and the recent files list never sees the file. It also probably skips whatever the editor does first, such as flushing text-item pictures that are held back while typing. Copying more of the editor's bookkeeping into this controller would repeat the editor's logic, and the two would drift apart. Instead I'll have the controller call a hook, m_saveProgramme(kind), that runs the editor's own Save. The QFileDialog include then becomes unused.

If no hook is set, the save returns false, just as cancelling the dialog does. Whoever builds SendController still has to supply the hook, and that wiring needs a look. A test should confirm the save works like the editor's Save. It should answer yes to saving, pick a file name, then decline the send. Afterwards the file should exist, the programme should no longer be modified, the editor's filePath should be that file, it should be first in recentFiles, and nothing should be sending.